The JPEG throughput benchmark measures only segment stripping. The JPEG stage can now also re-encode files with optimized Huffman tables or as progressive JPEGs, but nothing tells us what those modes cost per round over the corpus, or how many bytes each one saves. The benchmark should cover the whole stage in each recompression mode, stripping alone included, and report time and bytes before and after for each. It should still copy every file into a fresh work buffer each round, and the copy-only baseline stays.

Right now BM_StripJpegSegments copies each corpus JPEG into the shared work buffer and calls quillon::StripJpegSegments with a pointer and an in/out length. It adds the resulting length to `after`, which feeds the bytes_after counter. That covers only the header rewrite. The stage the pipeline actually runs now takes a recompression mode, and the two recompressing modes are probably far more expensive than stripping. So the numbers we have say little about real cost or real savings.

I'll rename the benchmark to BM_OptimizeJpeg and have it call quillon::OptimizeJpeg. It takes a span over the work buffer, sized to the file and not the whole buffer, and returns the new length. The mode comes from state.range(0), cast to quillon::JpegRecompression. DenseRange(0, 2) runs it as stripping alone, optimized tables and progressive. ArgName("recompress") keeps the reported names readable. Another option is three separate benchmark functions, but that would repeat the loop and counter code three times, and an argument keeps them together in one table. Recompression will push per-iteration times well past microseconds, so I'll report in milliseconds. The returned length goes through DoNotOptimize before it is added to `after`, so bytes_after is still the total over the corpus, now per mode. The header comment needs to list what 0, 1 and 2 mean, and the file needs `<span>`.

One thing to watch is the work buffer. It is sized to the largest file and then reused, so the span has to be cut to file.size(). Otherwise the stage would read leftover bytes from an earlier, larger file. The copy-only baseline stays as it is, so the copy can still be subtracted from every mode.